When a drop list is used with a non-852 code page, the cleaner removes more Code Page 852 bytes than it should. It also drops any high byte whose image in that page is a control character, or a byte the translation itself just added. Only the 852 counterparts of the bytes the caller actually listed should go. The set of code pages that get this translation should be exactly the intended ones.

Today the `CleanRule` constructor decides whether to translate with a numeric range check: from `kCpWin1250` to `kCpMazovia`, minus `kCp852` and `kCpOverstrike`. That depends on the order of the code page constants. Any page that sits in that range, now or later, probably gets translated by accident. I'll name the four pages outright instead: Win1250, ASCII, ISO 8859-2 and Mazovia. The inner test is the real bug. It asks whether `kind_[image] == kDrop`, and `kind_` already marks every byte below 0x20 as dropped. So any 852 byte whose image is a control byte goes too. Since `add` changes `kind_` while the loop runs, one added byte can also pull in others.

Checking `drop.find(char(image))` against the caller's list ties each addition to a byte the user really named. The rest of the loop stays as it is, including the `from >= 0x80` guard. I'm also dropping the "at most six" claim from the half-byte comment, since that count isn't a settled limit. Tests should check that an 852 byte whose image is a control byte is kept, that listed bytes still translate for each of the four pages, and that no other page is translated.